The desktop FUSE mount test in KeltoRunJobTest writes the phone's files through the backing "phone" tree rather than through the "gvfs" mount. Behind the mount's back, its cache can report the old size for a while, so the test doesn't reflect real use and can misbehave. The files should be written the way desktop users write them.

In the loop over archive "off" and "on", the test puts DCIM/1.jpg and share/extra.txt under tmp / "phone", then syncs with a set to tmp / "gvfs/DCIM". So the data changes under the mount, not through it. A FUSE mount like gvfs caches attributes, so for a while after such a write it can still show the old size of 1.jpg. The run would then see stale metadata, and the result would depend on timing rather than on what the engine does. Desktop users write through the mount, so the test should too.

I'll point both putAt calls at tmp / "gvfs/..." and leave local/doc.txt as it is. I'll add a comment explaining why the writes go through the mount, so nobody moves them back to the backing tree. Waiting out the cache or flushing it would be brittle. The rest of the loop, and what it expects from each pass, stays as it is.